The shared setup steps that the search and find commands run before querying are awkward to use. Each step takes empty output variables by reference and returns an optional exit code. Callers must declare uninitialized readers, root lists, filters and key vectors ahead of time. Then they reach into an optional reader that nothing guarantees is set. I want each step to hand back either its result or the exit code of the failure it already reported. I also want the glob and root-key checks that both commands run together to be available as one step. Behaviour and messages must stay the same.

Today QuerySetup::OpenIndex, RootKeys and Globs all use the same out-parameter pattern. The caller passes in a `std::optional<IndexReader>`, a roots vector, a keys vector or a filter pointer by reference. The function fills it in and returns `std::optional<int>`, with `nullopt` meaning success. In FindCommand and SearchCommand this means the reader stays an optional that gets dereferenced with `*reader` and `reader->`. On success it is in fact always engaged, because an empty roots list fails first. The type does not say so, though. Both commands also repeat the same four lines to compile globs and resolve root keys.

I'll introduce `Step<T>` as `std::variant<T, int>`, holding the value or the exit code. A failing step has already called Report::Fail, so the int is exactly what the caller returns. OpenIndex returns an OpenedIndex struct holding the reader by value plus the roots. It can move `*reader` out safely: when TryOpen yields nothing, roots stays empty and we fail before constructing the struct. A std::expected would read nicer, but I'll keep the variant so I don't depend on a newer standard. The `get_if<int>` check at the call sites stays short enough. Globs returns the shared_ptr, which is null for no globs, so its comment changes from "None" to "Null". RootKeys returns the vector.

MakeScope bundles Globs and then RootKeys into a Scope struct. Order matters: globs are checked first, so a command with both a bad glob and a bad --root reports the glob error. That matches what both commands do today, and the header comment should state "Globs, then RootKeys; the first failure is the step's." When filter holds a null pointer it is still a success, so MakeScope must not treat an empty pointer as failure.

On the caller side, both commands take references into the variant. Because of that, the variant must outlive the search, and it does, since it is a local. `*reader` becomes `reader` in the NameSearch and SearchEngine constructors. FindCommand's schema-version check now runs on the reference. The header needs `<variant>`, and its file comment changes to say a failing step gives the exit code instead of its value. Tests should pin down a few things. With no index, or an index with no roots, we should get the existing message and code. A bad glob alongside a bad root should report the glob failure. No globs should give a null filter. Root keys should come back in order, with duplicates kept.